The price dialog reads and writes the shared record's COSTUSER itself. It formats the current price for display and decides which typed prices to refuse. The fluid dialog and the output window are moving to the sheet. The price dialog should do the same: the sheet owns the user's price, its display text and its validation. The dialog should only show what the sheet gives it and report what the sheet refuses, so the rules live in one place.

Today frmPrice takes AppState and works directly on m_state.record.COSTUSER. On open it fills the field only when COSTUSER > 0, using formatPlainDecimal. On OK it reads the text with readNumber and refuses empty text, an unreadable number (the comment says a price too large to read counts here) and anything <= 0. Each refusal shows "Enter KELD Price > 0". Otherwise it stores the price and accepts. The fluid dialog now takes a Sheet and leaves rules and messages to it. frmCalcOutput clears the price through sheet.clearUserPrice() instead of zeroing COSTUSER. So the price dialog is the one still reaching into the record.

I'll have frmPrice take a Sheet&. On open it sets the field from m_sheet.priceText(). On OK it calls m_sheet.enterPrice() with the raw text. If that returns a message, the dialog shows it and stays open; if it returns none, the dialog accepts. The dialog could keep parsing and only hand the sheet a double, but then the refusal text and the rule about too-large values would stay split across files, which is what this move is meant to end. With this, number.h is no longer needed here, and the header swaps app_state.h for sheet/sheet.h.

The Ctrl+P caller probably needs to pass the sheet, and the Sheet side must provide priceText and enterPrice; both still need a look. Tests should pin down these cases:
- priceText is empty when no price is set and plain decimal otherwise.
- Empty, unreadable, zero, negative and too-large inputs are all refused with "Enter KELD Price > 0" and leave the price unchanged.
- A valid price is stored.